TRegistry::CloseKey throws away the status returned by RegCloseKey. Closing a key is now where changes held for a running Wine server are handed over, so a failed close loses data silently. CloseKey should report the failure with the key's path and the system's error text, and the key should still count as closed afterwards.

Today CloseKey calls RegCloseKey, ignores what it returns, and clears currentKey_ and currentPath_. The destructor just calls CloseKey. Because the close now carries the pending hand-over to Wine, its status matters. I want to check it and raise ERegistryException with "Failed to close key <path>: " followed by SysErrorMessage. I clear the state before throwing, so the object is closed either way and a second call does nothing. I copy the path first, since clearing currentPath_ would otherwise empty it before the message is built.

A destructor must not throw. So ~TRegistry stops calling CloseKey and calls RegCloseKey directly, ignoring the result, and the header says callers who need to know should call CloseKey first. OpenKey also calls CloseKey after it has already opened the new handle. If that close throws, the new handle would leak, so I close it and rethrow. Tests should check that a failed close produces that exact message text and leaves CurrentPath empty. They should also check that a later OpenKey still works after a failed close.